Saving settings and working files at close stops at the first failure. One unwritable file, or an unwritable settings file, means nothing after it is saved. Every save should still be attempted, and the failures should be reported together at the end, each distinct failure once.

Right now INI_SAVEExecute calls each save directly, so the first exception ends the command and every later dictionary, script and settings write is skipped. The dispatcher already has runStep, which isolates one step, keeps any failure pending from the surrounding command, and shows the step's failure on its own. Wrapping each save in that runStep would keep the saves going, but it would pop up one dialog per failure. What I want is to collect the failures and show them once. So I'm adding a runStep overload that takes a QStringList. Both overloads share one private runStepThen that takes the failure handler, and the existing overload passes showFailure, so its behaviour stays as it is. The catch that falls back to showFailure is what lets the new overload stay noexcept.

In the collecting handler, a text that is already in the list is skipped, because the same failure from two steps should be reported once. If turning the failure into text or appending it throws, I show the failure right away rather than lose it. The save command then needs a message built from the collected list, keeping the order the failures happened in. Tests should check that a failing step doesn't stop the later steps. They should also check that duplicate texts appear once, that order is kept, and that the outer pending failure survives the step.